Turning the mouse wheel over a scrolling view inside a window does nothing today. The view under the mouse should scroll down or up a few lines per wheel notch and never move past the top. Users expect wheel scrolling in any scrollable pane.

Right now TScroller only adds evBroadcast to its eventMask and reacts to cmScrollBarChanged broadcasts from its own scroll bars. Wheel events never reach it, so nothing scrolls. I'll add evMouseWheel to the mask in the constructor. In handleEvent, when a scroller with a vertical bar gets a wheel event, I'll move the bar's value by three times arStep, in the direction given by mwUp or mwDown, and then clear the event. Going through setValue on the bar instead of changing delta directly means the existing cmScrollBarChanged broadcast and scrollDraw path updates delta. It also lets the bar clamp to its range, which is probably what keeps the view from scrolling above the top. I need to confirm that setValue really clamps. A scroller without a vertical bar ignores the wheel.

The test builds a window with a standard vertical bar and a scroller, sets the limit to 10 by 100, and sends a wheel event at a point inside the scroller. It checks that one mwDown moves delta.y to 3, and that two mwUp events stop at 0.